The native specific-regime kernel answers one as-of row per call. To get the daily cap-weighted sums of realised squared specific returns and of their forecasts for many as-of dates, the caller has to call it once per date, and every call rereads the same block of rows r0 .. r1 - 1. That repeated pass is wasted work and gets slow when there are many dates. The kernel should accept several as-of rows in one call and return one row of `num` and `den` per date, reading the data only once. Each date's results must stay the same as before.

Today `specific_regime` takes a single `at` and points `norm` at that row of `var0`. For each row r in r0 .. r1 - 1 it decides whether a stock is usable: its squared return, its previous-day variance and its cap must be finite, its count must be at least `min_obs`, and `norm[c] > 0` must hold. It sets an `any` flag and runs two `sum4` reductions of `(cp / norm) * x`, one over u² and one over the previous variance. `num` becomes NaN when no stock was usable. Only the weight depends on `at`. The usability test apart from `norm[c] > 0`, the cap and the two summands belong to the row alone, so asking for k dates means k full passes over `u`, `var0`, `cnt` and `cap` for what is mostly shared work.

I plan to take an array of as-of rows and a count `dates`. Before the row loop I build a per-stock table of 1 / forecast for each date, stored as `c * dates + d` so that one stock's weights sit next to each other. The entry is 0 where the forecast is not positive, and that also covers NaN. In the row loop I test the date-independent conditions once per stock and skip it if they fail. Otherwise I form cp·u² and cp·prev and add each, times the stock's weights, into per-date accumulators. A third accumulator sums the weights and takes the place of `any`, so a date counts as having a usable stock when its sum is above 0. I could keep one call per date in the binding or in the Python code, but that does not remove the reread, and the reread is the whole cost. The output is laid out as dates × (r1 − r0).

There are edge cases to watch. A forecast of +inf used to pass `norm > 0` and mark the day usable with a zero weight. Now its inverse is 0, so it no longer counts toward `any`. That still needs a check against what the variances can hold. The sums are also no longer done through `sum4`, and the products are formed in a different order, so results can differ from the old ones in the last bits. An empty `at` should give empty outputs. The table takes cols × dates doubles, which is fine for realistic sizes.

In the binding, `at` becomes an int64 vector. Each entry is checked against the row range, and `num` and `den` become 2-D. `KERNELS_VERSION` moves from 2 to 3, and the header comment needs the new contract. The Python caller, probably around `pipeline._specific_regime`, needs a look so it passes all dates at once and reads results per row. A test should compare each date's row against the single-date numpy reference, within tolerance. It should include a date whose forecasts are all non-positive, to get NaN in `num` and 0 in `den`, and it should reject an out-of-range entry in `at`.